Replacing the data hash in an existing signed message fails whenever the signer's private key sits on a token. The CryptoAPI roads work, but a token key ends in "Не реализовано, не было необходимости." even when the token holds the key and the settings carry its PIN. Re-signing the attributes should work with a token key too, using the settings' password as the PIN. Separately, the library's "internal error" and "not implemented" messages are built by hand in many places and do not all read the same way. They should share one form, showing the source file's name and line.

When the data hash is replaced, signAttributes re-signs the authenticated attributes. It first calls acquireSignerKey. That function returns a CHoldCSP and fills keySpec through an out-pointer. It takes the settings' key container if there is one, and otherwise the certificate's AcquirePrivateKey. If that throws, it checks whether AcquireTokenPrivateKey returns a non-empty key, but only when a keyset password is present. If a token key is found, it throws notImplemented. In every other case it rethrows the first error. So a token key is found and then thrown away.

The cause is simply that this road was never built. A single CHoldCSP plus keySpec has no room for a token key pair. I want the acquisition to return all three things in one small struct: the provider, the key spec and the CTokenKeyPair. The CryptoAPI branches fill the first two. The fallback fills the token pair. signAttributes then checks the token first and returns key.token.hashAndSign(data, true). Otherwise it goes on exactly as now: ApplyKeysetPassword, CreateHash, SignHash, and the byte reversal that CryptoAPI needs.

I pass true to hashAndSign. As I read it, that asks the token for the signature already in the order a SignerInfo keeps it. So its result must not go through the reversal that the CryptoAPI signature gets. I could have kept the out-pointer and added a second out-parameter for the token pair, but one returned value is clearer and keeps the two roads from getting mixed up. I also drop the rule that a password must be present. A token whose key needs no PIN, or one that prompts on its own, should still be tried, so an absent password becomes an empty CPassword.

Several edge cases need care. If the token acquisition itself throws, the caller must still see the first, CryptoAPI error, as it does today. If the acquisition returns an empty pair, the first error is rethrown as well. On the token road ApplyKeysetPassword is skipped, because the password has already gone in as the PIN. The token road does not consult get_HashAlgorithm, so whether the digest the token applies matches the SignerInfo's digestOid still needs a look. Silent mode is also not passed to AcquireTokenPrivateKey, and it may need checking whether that can prompt.

The file also has its own internalError and notImplemented helpers, and notImplemented loses its last caller. Other places spell the same two messages out by hand: the temp file name, CKeyContainer::InitByToken, CSignedData's SignBlock, bindOnToken, CTokenSignature and the test harness. I want one shared pair in the utils error header, built from the text, the file's name part, ":", the line and ".", with code 0. Every caller then passes __FILE__ and __LINE__. One visible difference is that this file's internal error will carry only the file name, not the full __FILE__ path. The sites that used the CError text-file-line constructor will produce the shared form, and some of them currently lack the location in the text, so their text will change.

A test should sign a message with a token-held certificate and no container, replace its data hash, and verify the result against the new hash. This checks the byte order in particular. It should also cover a token without a password in the settings. A certificate with no key anywhere must still report the original acquisition error. Finally, the two shared error functions should yield exactly "Внутренняя ошибка. name:line." and "Не реализовано, не было необходимости. name:line.", with no directory in the name.